The set-details source file does not follow the project's formatting style. Switch statements put each case and its return on one line, the field list and the equality operator are wrapped and aligned by hand, and a run of the formatter would rewrite large parts of the file. Because other work now calls these helpers (the command-line details command, the new exports, the plot), that reformatting churn lands in unrelated reviews. The file should match the formatter's output exactly, with no change to behaviour, option names, labels or field order.

The file defines equality for SetDetails and a set of helpers under SetDetailFields. The equality operator compares every field in turn, from site through unreadable. all() returns a static list of the eight detail fields in a fixed order: Site, Depth, Spacing, Latitude, Longitude, Elevation, Operator, Notes. optionName and label map each field to its option name ("site", "lat", "lon" and so on) and to its display text. The file-local numberField returns a pointer to the optional double behind a numeric field. text and setText read and write fields as strings. All of this works; the trouble is only its layout.

The cause is that the code was written in a compact hand style. Each short case label sits on one line with its return, or with an assignment and a return in setText. The initializer list is padded into three aligned columns, and the equality chain breaks at points the formatter would not choose. The project's formatter probably disallows short case labels on one line and packs expressions up to its column limit. So any edit near these switches pulls in a block of unrelated whitespace changes. Other work is now calling setText and optionName from the CLI details command, and SurveyExport calls number. I want this file to reach a stable formatted state on its own so that later changes stay readable.

I could wrap the switches in format-off guards to keep the compact style, or change the formatter configuration. Guards would leave an exception in a file that people keep editing. Changing the configuration would reformat the rest of the project in the other direction. The cheaper and more consistent choice is to let the formatter lay the file out: every case label on its own line with its body indented beneath it, the field list packed into two columns, and the equality chain rewrapped to fill lines.

The risk is touching semantics while moving text around, so I need to preserve several details exactly. The order of all() must not change, because callers probably iterate it to build options and form rows. Every string literal must stay byte-identical, including the degree sign escape in the latitude and longitude labels. setText must still store trimmed text for Site and Operator but the untrimmed text for Notes. Each of those cases must still return an empty string right after its assignment, and must not fall through. The default branches in text and setText must still break out to the numeric path that uses numberField. The numberField default must still return nullptr. The equality operator must still compare the same thirteen members, including downloadedUtc, device, units, complete and unreadable.

Nothing outside this file needs to change for the reformat itself. I will check that the files being edited alongside it, such as the CLI code and the plot model, are also run through the formatter, so the tree stays consistent.

For testing, the existing tests on set details should pass with no edits. If tests do not already pin these down, I want to add coverage for: the exact sequence from all(); optionName and label for each field; round trips through setText and text for numeric fields; trimming for Site and Operator but not for Notes; and equality changing when any single member differs. A formatter check run over the file should then report no differences.